A payment taken with a bill can be put in another party's name from the payment form, yet it stays tied to the bill. When the bill's party is later corrected, that payment gets moved again and the other party's money is wrongly reassigned. A payment whose bill has been deleted for good should not stay tied to it either. Separately, a payment's cheque should always name the same party as the payment, including after the payment comes back from the bin under its bill's new party. Otherwise balances and the cheque list are wrong.

Right now `Repo::recordPayment` copies the payment into `work` and, inside the transaction, numbers it, picks an account, and inserts or updates it. It keeps `docId` whatever the bill's party is. So a payment the owner has moved to Asha still names Dev's bill. When the bill is corrected to Chetan, the code that follows the bill's party probably moves that payment too, because it still names the bill. The cheque row is also never touched, so its `party_id`/`party_name` can lag behind the payment.

My fix is to decide inside the payment's own write whether the bill link still holds. I read the bill's `party_id`. If the bill is missing, or its party differs from `work.partyId`, I clear `docId`. A null party compares equal to a missing `partyId`, so cash-sale bills with no party keep their payment. I chose to cut the link at save time instead of making the bill-party change skip foreign payments. That way the stored data says who owns the money, and every later reader agrees. For bills deleted for good, `forgetDocs` elsewhere now clears `doc_id` in bulk, and this check covers the save path. After the upsert I sync the cheque's party columns, but only when they differ, to avoid pointless writes. The update is by id with no filter on `deleted_at`, so a cheque sitting in the bin gets renamed as well.

Tests should pin three things. First, a payment renamed to Asha loses `docId` and stays with Asha after the bill moves to Chetan, while Dev ends at zero. Second, re-saving a payment under the bill's own party keeps the link. Third, a payment restored under the bill's new party renames its cheque, both when the cheque stayed and when it was binned.